The default reasoner's extension search cannot be cancelled partway through, so a user who interrupts a long computation has to wait for it to finish. It also undercounts its work, because copying candidates is never charged. Searches should stop promptly when interrupted and should count all the work they do.

Today `DefaultReasoner::extensions()` walks `current` and adds `compiled.size()` to `work` for each candidate before the rule loop. For every applicable rule it then copies the candidate `e` into `extended` and inserts the consequent. That copy grows with the size of `e`, yet nothing charges `work` for it. A wide candidate with many applicable rules can therefore do far more real work than `kMaxReasonerWork` intends. I plan to add `e.size() + 1` before each copy and test it against `kMaxReasonerWork` right away, returning `over_work()`. The charge has to come before we know whether the extension is new, because the copy costs the same either way.

For cancellation I'll use the shared interrupt facility from `base/interrupt.hpp`, the same one the tableau prover and the evaluator are adopting. I'll create an `InterruptCheck` with stride 16 and poll `stop()` once per candidate, returning `interrupted()`. I'm not polling per rule, because the stride keeps the check cheap. A test should pin down that an interrupted search reports interruption and does not give back partial extensions. It should also cover a large candidate set that now hits the work limit.